The voice engine's output stage keeps its own one-pole DC blocker, nested inside the engine's header. Meanwhile the oversampling filters already offer a one-pole DC coupling filter that does nearly the same job, except that its flush level is fixed. Having two near-copies of one filter invites drift. I want the output stage to run on the shared filter, with its 2 Hz corner, its 1e-30 flush level and its bit-exact output all kept exactly as they are now.

Right now the engine header defines a nested DcBlocker. It holds a coefficient, lastInput, lastOutput and lastSum. Its process computes the difference d, then selects between coefficient*0+d and coefficient*lastSum+d according to whether the previous sum was under 1e-30. It then flushes the output the same way. The shared ovsp_filter_dc_coupling is simpler: it computes y = in − x1 + pole·y1 and flushes below a hard-coded 1e-10. The two differ in two ways. The shared one feeds back the flushed output rather than the pre-flush sum, and it uses a different threshold. Swapping one for the other as it stands would change the bits.

So I am moving the blocker's arithmetic into the shared class instead of adapting the engine to the old one. It gains a pre-flush sum member and a flush level passed to its constructor. It keeps the select form and its comment about the dependency chain. The engine builds dcLeft_ and dcRight_ with 1e-30f and drops its nested type. In the other file, prepare must set pole instead of coefficient, and clear() calls become reset(). The local copies in outputStage change type, and settled() reads x1 and y1. Because the constructor is explicit and takes the level, every other owner of the shared filter probably needs its old 1e-10f passed to keep behaving the same, and that still needs checking. The existing bit-for-bit test against the direct form should now build the shared class with 1e-30f. It should keep checking both process() and y1 across its three coefficients.